The GL benchmarks each repeat the same setup by hand. They create a headless display, skip the benchmark with the error text when it fails, build a 320×480 OpenGL ES 1 driver, and drop that driver at the end. The terrain benchmark carries its own copy, and the dynamic-batching and octree benchmarks carry theirs. I want that setup written once and shared, so the copies cannot drift apart and a new GL benchmark is short to write.

Today BM_TerrainFrame builds its context itself. It calls host::Display::createHeadless and checks the result. If that fails it calls state.SkipWithError and returns. It then calls createOpenGLES1Driver with a 320×480 size and keeps the driver as a plain IVideoDriver*. It has to remember to call driver->drop() after dropping the grid, the scene manager and the file system. The batching and octree benchmarks hold the same block, except that they cast the driver to COpenGLESDriver*.

I will move this into a small shared helper in HeadlessES1.h, an RAII object in gl_bench that takes the benchmark state. It skips with the error itself and leaves its driver member null on failure, so each benchmark only checks gl.driver and returns. Because the helper owns the driver, the trailing drop goes away. The display and the driver should probably be released in the right order, and I still need to check that in the helper.

One edge case matters. The helper is declared before the file system and the scene manager, so it is destroyed after the function's explicit drops. That means the driver, which the scene manager may hold a reference to, is dropped last, as it was before.

The terrain file can now take the driver as COpenGLESDriver* like the others. To test this, each benchmark should run as before and still skip cleanly when no headless display is available.